The UI screenshot tool runs under Wine, and in a prefix that lacks Wine's Marlett font every captured window's caption buttons come out as letters. The close box, for example, shows an "r". The tool still writes these broken pictures without any complaint. Before it captures anything, it should detect a prefix that is missing the font and refuse with a clear message that says how to get the font.

At present wmain checks its arguments, builds the output directory prefix, and then saves window-position settings and starts capturing dialogs through CaptureWindow and CaptureDialog. Nothing verifies the prefix. Wine draws the minimize, maximize and close glyphs from Marlett. When that face is absent, font mapping substitutes some other face, the glyph codes render as plain letters, and every image is quietly wrong. I'll add a small check. It asks GDI for a Marlett font with SYMBOL_CHARSET, selects it into the screen DC, and compares GetTextFaceW against "Marlett". The substituted face's name shows what was actually realized. Merely creating the HFONT proves nothing, because CreateFontW succeeds for any name. I release the DC and font on every path. If GetDC or CreateFontW fails, the face stays empty and the check fails rather than passing.

The check runs early in wmain, right after the output path is built and before any settings are read or windows shown. That way a bad prefix exits with code 1 and nothing is touched. The message points to scripts/wine-session.sh start, which puts Wine's own Marlett into the prefix. The toolchain test should pin the same expectation. The family should be enumerable via EnumFontFamiliesExW, and a selected Marlett font should report the face name "Marlett". A prefix that scripts/wine-session.sh did not set up then fails in the test suite as well as in this tool.